The layer list's row painter has to know every concrete layer class. It switches on the layer's Kind, casts down to the text, image or sign layer to fetch joined lines, the picture or a shape name from its own private name table, and derives the kind icon by clamping Kind into an enum range. Every new layer kind, or a change to how a kind presents itself, means editing the list painter as well. I want each row to show the right icon and either the layer's picture or its text, with that knowledge living with the layers, so the list needs no per-kind code.

Today the delegate does four kind-specific things. It picks the kind icon with `static_cast<ArtworkListIcon>(std::clamp(layer->Kind, 0, 2))`, which silently ties enum order to Kind values. For text layers it joins `Lines` with spaces into a box starting 64 px in. For image layers it draws `Picture` into a 28-px-wide box at 96 px. Everything else is treated as a `TSignLayer`, whose `ShapeType` indexes `kShapeNames`, with an empty name outside 0..3. `TLayer` already has a virtual `ListLabel()`, but the delegate ignores it. The image layer overrides it only to return an empty string.

I'll make the layer answer both questions. Next to `ListLabel()` goes a virtual `ListPicture()` returning a null `QImage` by default. The image layer returns `Picture` from it, and its empty `ListLabel` override goes away. The delegate then draws the picture when it isn't null, otherwise it elides `ListLabel()`. The icon comes from the kind descriptor in `layers/layer_kinds.h` via `KindOf(*layer).listIcon`, so `kShapeNames` and the clamp leave this file. I prefer this to a virtual paint hook on layers, because layers stay free of list layout and the delegate keeps the geometry.

Some things change or need checking. The label box is now one rectangle, the one the text rows used (top +15, height −31). Sign rows used +14/−28 before, so they shift slightly. I still need to confirm that text and sign layers override `ListLabel()` to produce the joined lines and the shape names, including the empty result for out-of-range shape types. An image layer with a null picture now falls through to an empty label. That matches the old blank text, but not the old behaviour of drawing an empty image. Tests should check that each kind gets its icon from the descriptor, that text rows show the space-joined lines, that sign rows show the right shape name, and that image rows draw the picture.